The automatic reader takes every row of a picture at the picture's own time. The track camera, though, reads its rows over a readout, so a runner's nose seen low in the picture gets the wrong time. Each mark should be timed at the moment its row was seen, both for real recordings and for simulated heats.

Today the simulated-reading options default row_time to picture_row_time, and recordings are read the same way, so the CrossingReader ignores the camera's rolling readout. I am changing the simulator so that an unset row_time means the simulated camera's own row time, built from track.readout_ms() through seen_at_ms. A real recording gets its row time from the readout stored in its header. That leaves the seeded-heat test reading with the readout in place, and I am noting this above it.

The test named takes_each_mark_at_the_moment_its_row_was_seen compares a plain read with one whose row time is shifted by a flat 7 ms. To keep that comparison clean, its plain case should be a global shutter: I set o.realism.readout_ms to 0.0 and pass picture_row_time explicitly. The late read then differs from the plain read only by the constant offset, and a readout skew cannot blur it.